The PNG reader accepts pictures whose image data does not match the width and height in the header, and this is not documented. Viewers then draw garbage or stall on a huge empty area. Such files should be refused with error 321. Pictures beyond the pixel limit should be refused with error 7 for every colour type, before the chunks are read. The reader's comment should say both.

Right now `ReadPngImage` checks `pixelLimit` only for grey-with-alpha pictures, and only after all chunks are read. Grey, RGB and indexed data goes out as "/FlateDecode" without ever being inflated, so nothing checks the declared size. A header claiming 100,000 x 100,000 pixels with a few dozen bytes of data gets through. Grey-alpha data that is too short reports error 9, not 321. Adding a size check only to the grey-alpha path would miss the other colour types. So I'll inflate the image data for every type and require exactly (1 + row bytes) x height bytes, with the row size depending on the colour type's channels. I'll also move the pixel-limit check up to just after the header validation.

Edge cases need care. A bad zlib header, a stream that doesn't inflate, and output past the limit (which throws inside `Inflate`) must all become error 321. Existing tests that use fixed-size blank scanlines have to produce rows matching their header. The grey-alpha short case should now expect 321. New tests should cover a picture exactly at the cap, one row past it, and data that is too short or too long.